When a picture series starts, whether from the pictures option or from an alarm with alarm pictures on, the first saved picture is the current frame. The seconds of camera frames already held for pre-alarm are thrown away. A recording, by contrast, begins with those seconds. Picture series should also begin with the kept frames, oldest first, saved as JPEGs under the usual numbered names, so that what led up to the event is captured.

Today savePicture grabs the current frame, writes it with QImageWriter, and reports one failure until a save succeeds again, guarded by m_pictureFailed. The pre-alarm buffer in GstCapture already holds the frames a file would have started with. I'll add a takeKept on the capture side that drains that buffer into referenced buffer/caps pairs, and a saveKeptPictures on the video element interface that takes a name generator. It takes a generator rather than a list because the caller doesn't know in advance how many frames are kept, and each name has to advance m_imgcount. The buffered frames are probably already JPEG, so I write their bytes straight to a QFile and skip decoding and re-encoding. I skip any buffer whose caps aren't image/jpeg. Either way, every buffer and caps gets unref'd, and a buffer is unmapped only if it was mapped. I'll pull the single-message failure logic out into pictureSaved so both save paths share it. It runs under m_lock.

CaptureTriggers needs to call it once at the start of each series. For alarms, m_picalarm is set on the first firing and cleared when the alarm ends. For the pictures option, m_qaSeriesStarts is set when video is chosen and when an answer closes or constant recording is cancelled. The fake element records one kept picture. The GStreamer test should wait roughly 2.5 seconds, drain the buffer, and check that about 60 files were named and that the first one decodes at 640×480.